Today the rich-text layouter builds its own separate result: a vector of value elements, a vector of links that elements refer to by index, and a size. The list box rich item then keeps that whole structure and works from it, even though what it really wants is to own its drawable elements and links directly. It also has to compare hover state against addresses inside a vector. I want the layout to deliver its text, pictures and links straight into whoever asks for them, with links referred to by identity. The caller gets only the overall size back.

At present `Layouter` takes a const `RichTextMetrics` for sizes and lookups and writes into a `RichLayout` it holds by reference. `Emit` fills a `RichElement` by value with text, position, colour, outline, a link index and a rect sized from `TextExtent` and `FontHeight`. `PlacePicture` does the same with the picture. `AddLink` pushes onto `mOut.links` and returns an index. `MoveLineDown` walks the elements from `mLineStart` onward and adds `mRaise` to each y. `LayOutRichText` resets `out` before running and again on failure. The item therefore keeps a second copy of everything, shaped by the layouter rather than by itself.

I will turn the metrics interface into a target that both measures and receives. Alongside `FontHeight`, `LineOffset`, `TextExtent`, `FindImage` and `FindAnim`, it gets calls to add a link, text, an image and an anim. Each returns a pointer to what it made. The layouter keeps `RichLink*` instead of an int, with `nullptr` meaning no link, and passes it with every element. Text colour goes over as a `CEGUI::ColourRect` built from the single colour. For a picture, it calls the anim variant when `mPicture.anim` is set and the image variant otherwise. The size comes back through an out parameter. I considered keeping `RichLayout` and having the item convert it afterwards, but that keeps the duplicate structure and the index-to-pointer translation alive.

Because the target's storage is opaque, `mLineStart` as an index no longer works. I will collect the current line's element pointers in a vector. `MoveLineDown` raises each one and clears the vector, and `EndLine` no longer records a start. A target may return `nullptr`; the item probably does for empty text. So the raise loop must skip nulls. `Emit` still returns early on an empty run, and it advances `mX` by `TextExtent` itself rather than by a rect it no longer builds. The layouter also stops sizing elements, so whoever creates them probably has to work out their extent.

Pointers bring a requirement: links and elements must keep their addresses while layout continues and while the item holds hover state in user data. Both the item and the test target store them as `unique_ptr`, which satisfies this. On failure, `LayOutRichText` can reset the size to zero but cannot take back elements and links already handed to the target. The item's test still expects no elements after a refused layout, so the item's `Layout` probably has to clear itself when layout fails. That needs a look. The `wrapWidth < 0` refusal still happens before anything is added.

Other places have to change along with this. The header gains the new interface and the new `LayOutRichText` signature, and `RichLayout` goes away. `CGAListBoxRichItem` implements the adding calls, owns `mElements` and `mLinks`, and clears hover user data by comparing link pointers. Its drawing code has to read its own elements; the old `WithAlpha` and link colour helpers in that file go.

For tests, the layout unit tests need a recording target that keeps elements and links and can report an element's link as an index for comparison. The existing position expectations should stay valid, including the downward shift of a line whose picture rises above the text. I want to confirm that plain text after a link ends the link, and that an element returned as `nullptr` is tolerated. The item test should check that its elements show up after layout, that a second layout without clearing adds nothing, and that a refused layout leaves none behind.